The expression box forgets everything: once an expression is replaced, the only way to get it back is to retype it or reopen its file. Users want a shell-like history, where Up and Down in the expression box step through earlier expressions and return to the half-typed one. The history should persist between runs, or stay in memory only when the program is started with --no-history, and it should be possible to clear it. Separately, the copy shortcut does nothing unless part of the result is selected, which surprises people who just want the result.

Today Form1 holds Text1 as a plain QLineEdit. Nothing remembers what was typed, and Up and Down do nothing useful in a single-line box. The window-level copy shortcut copies Label1 only when it has a selection, so pressing Ctrl+C with nothing selected copies nothing. OpenExpressionFile and Command3_Click currently return nothing, so the form cannot tell whether a file load actually produced an expression worth keeping.

I plan to give Form1 a History member built from a file path that the constructor takes as a new defaulted third argument. An empty path keeps the history in memory, and main will pass an empty path under --no-history. Text1 becomes an ExpressionBox, which is a QLineEdit subclass. It raises callbacks for recall and for clearing, and Form1 wires them in Connect, so the key handling stays in the box while the walk itself stays in the form. Recall(older) moves recalled_ forward or back. When the walk starts, it saves what Text1 held in draft_, and stepping back past the newest entry restores that draft. Remember() is what stores an expression: I call it after a successful open, which is why the loaders now return bool, and probably also when an expression is evaluated. A closeEvent override gives a place to store the history as the window closes. CopyResult replaces the inline lambda so the copy shortcut has one named place for its behaviour. Label1's description handling gets its own ShowMarkDescription helper.

Edge cases need care. Recalling from an empty history must do nothing. Walking older beyond the last entry must stop there rather than wrap. Typing during a walk should probably reset recalled_ to 0. Setting text during a recall fires textChanged, so the model still needs to see it as an ordinary edit. Tests should pin down that Up, Up, Down, Down brings back the draft exactly, that a failed open adds nothing to the history, and that an empty historyFile writes no file.